Passwords set on a client session are hashed from their CCSID 819 form when the session's code page is not ASCII. Every character outside Latin-1 becomes the same substitute in that conversion. So two passwords that differ only in such characters get the same hash, and either one is accepted for the other. Upper-casing the password in the session's code page before converting can also damage EBCDIC and double-byte text. The hashed bytes should keep every character distinct whatever the session's code page, and setting and checking must still agree.

Today HashInput copies the password, upper-cases it with ArcOS_StrUpper unless CaseSensitive says otherwise, and returns that when the code page is ASCII. Otherwise it converts the folded text to Latin-1 through Session_ConvertLatin1 and falls back to the folded bytes if that fails. The hash is therefore only as distinct as CCSID 819 allows, which is the collision. Folding in the native page is a second problem: a generic upper-casing routine working byte by byte over EBCDIC or a double-byte page may alter bytes that are not letters at all.

I plan to convert to UTF-8 (CCSID 1208) unless ArcICONV_IsUtf8Ccsid already holds for the code page. I'll use the file's own ConvertOne with s->handle.iconv. If the conversion fails, the original text is kept, so set and check fall back alike. After that I fold only ASCII a–z by hand. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so those bytes are never touched. UTF-8 is preferable to a wider single-byte page because it is lossless for every source. ConvertOne should also return 1 on a null context before calling ArcICONV_Open. ConvertOne rejects output that contains embedded NULs, which again falls back.

Hashes stored under the old scheme will probably stop matching for non-ASCII passwords or non-ASCII code pages, and that needs a look. The header comment on Session_SetPassword and docs/client-sessions.md should describe UTF-8. Tests should pin down several cases. Two passwords differing only outside Latin-1 must not match each other. Case folding must still let "secret" match "SECRET" when the server is not case sensitive. A password must match itself on an EBCDIC page, and a conversion failure must still round-trip.